The Settings item in the File menu only pops up a "Todo" notice. There is no way to change or keep preferences, and every launch starts the same way. The app should remember a few user preferences between sessions: a transparent background and the default texture width and height. The first document and later New documents should start from those values. The File menu should also offer a list of recently opened or saved projects that can be reopened in one click, so that users don't have to browse to the same files again each time.

Right now the main window builds its actions and menus and then the client area. createClientArea creates the TTexArea and immediately resets the document from whatever width, height and Spacing the view's options already hold. Nothing is loaded from persistent storage. MENU_SETTINGS is wired to a "Todo" notice, and the File menu has no recent-files entry. The window needs a preferences object it owns, loaded before anything reads it, so it has to be loaded before createActions and before the client area uses it.

I'll give TMainWindow a TPreferences member and call Load at the top of construction. I'll also add an ApplyPreferences method that pushes "Transparent Background", "Texture Width" and "Texture Height" into the view's TOptions and then refreshes the sheet. The settings command can then call the same method after the dialog is accepted and the preferences are saved. In createClientArea the document Reset has to move after the side panel is created and after ApplyPreferences. The texture area should also be resized to the preferred size, so the first document matches what New would produce. Reset then reads the already-resized GetTexWidth and GetTexHeight.

For Open Recent I'll insert a submenu into the File menu just before the Save Project action. I'll fill it on aboutToShow rather than rebuilding it every time the list changes. Rebuilding on show keeps it correct however the list got updated, and the command table's open and save paths only have to record the path and save. Each item gets a numbered mnemonic. The path's own "&" characters must be doubled so they display instead of becoming mnemonics. Each lambda should capture a copy of the path, not an index. When the list is empty, the menu shows a disabled "No recent projects" entry so it never opens blank. Triggering an item calls the command table's OpenPaths with that single path.

Because preferences now persist, tests must start from defaults. The test fixture should clear the QSettings store before creating the window. Tests should check these things: a saved or opened project appears first in the recent menu; an ampersand in a path shows literally; the empty-list entry is disabled; and changing the size or background in settings affects the view.